The benchmarks build their starting directory by decoding the native root path as UTF-8 by hand, with their own decoding step. That step does not match how the library itself turns native paths into UTF-16. The benchmark should go through the library's own native-path conversion, so it measures the same path handling that real callers get.

Right now BM_RecursiveFileIterator takes sTree->Root().string() and copies it into a UTF8String. It runs that through UTF8to16 and builds the Dir from the result. That is a private reimplementation of what the native-path conversion does. The plain decoder stops at the first malformed sequence. So a root that is not well-formed UTF-8 would quietly turn into a shorter, different path. The path conversion is now moving out of the platform Files layer into a utility header, NativePaths.h. The benchmark should call utility::FromNativePath into a UTF16String and include that header in place of UnicodeStrings.h.

FromNativePath reports failure through its return value. In the benchmark I cast it to void. The root is a temporary tree the benchmark creates itself, probably with ASCII names, so failure is not expected. Tests take a different approach and raise ADD_FAILURE instead. The other benchmark and the test helpers get the same swap.